Several test files each start a simulator (provider-sim, hldm-sim, peanuthull-sim) as a child process in their own way. Each builds its own log path, spells out the built program path, waits for readiness by hand and re-reads the log with a copied lambda or method. In the engine tests, provider-sim readiness is polled without checking the result, and hldm-sim readiness is a TCP port probe. The goal is one shared, consistent way for tests to launch a simulator, know it is ready, and read back what it logged, so the engine tests stop duplicating it.

In the engine test file, two tests launch simulators themselves. EveryHttpRowUpdatesThroughTheEngine builds a fixed log path in ScratchDir, starts provider-sim through nrtest::ChildProcess with the full BuiltProgram path, and polls the log for "listening" up to 100 times at 20 ms. Nothing checks whether that loop found the word, so a simulator that never comes up only shows as later, murkier failures. HldmRowsUpdateAndAnnounceThePort starts hldm-sim the same way, then asserts WaitForTcpPort on DDNSCLIENT_HLDM_PORT with 3000 ms. Both define a read_log lambda that slurps the whole file through an ifstream and a stringstream.

The same pattern appears in the provider, peanuthull and hldm test files, each with its own Start, Log, and line helpers (TakeLines, Count, WaitCount, Connections). That is why I am pulling it into nrtest::SimProcess in a new sim_process.h. Its Start takes the program path relative to the build tree plus the arguments, picks the log, waits for readiness and returns whether that worked. Its Log returns the whole log text, and Lines(count, timeout_ms) returns the digit-led request lines. The per-file classes become thin subclasses that prepend their fixed arguments. In the engine tests no subclass is needed, so I use SimProcess directly and replace every read_log() call with sim.Log().

I am not keeping the separate TCP port probe for hldm-sim. The hardening test also drops its WaitForTcpPort, so SimProcess's readiness check has to be enough on its own. It probably waits for the "listening" line as the removed Start methods did. I still need to confirm that hldm-sim prints that line only after its socket is bound, or an early connect could race. The alternative is an optional port argument to Start for the HLDM case, but keeping readiness in one place, keyed on the simulator's own announcement, is simpler. It also covers provider-sim, whose old wait never asserted.

The byte-offset logic depends on Log() returning the full file each time. The tests take sizes before and after DDNSClient_Update, then take substr from those offsets, and the provider test counts exactly one newline in the second slice. The 50 ms sleeps stay because the simulator writes its line after replying. Log paths are another edge case: the old fixed names "provider-sim.log" and "hldm-sim.log" could clash if another test used the same name. The subclasses used a per-class counter, so SimProcess should give each instance a distinct log. The removed subclass helpers (TakeLines, Count, WaitCount) are probably still called by their tests, so SimProcess needs to offer them with the same meaning, or those call sites need a look.

Other changes follow. Each test file needs sim_process.h. The helpers in testworld and the ChildProcess class stay, since SimProcess builds on them. The fstream and sstream includes in the engine file may be unused afterwards and need a look. The hldm Sim subclass loses its own Stop, so SimProcess must provide Stop, or stop the process on destruction, for any caller still using it. I am also rewording the DNAME hardening comment and assertion message so they no longer say the exchange uses getaddrinfo, and describe it as a lookup that walks past records it has no use for.

For tests, the existing assertions are the check: every HTTP row updates, the repeat update asks only for the check-IP page, the HLDM rows announce port 8080 with retc=0, and open fds match before and after. ASSERT_TRUE on Start now actually pins provider-sim readiness. A failing start should show up there, not as a confusing log mismatch, and the HLDM tests must pass without the port probe.